The layering check rejects tileservice code that talks to the server connection, because tileservice and services share a rank and peers may not depend on each other. Tile services need to use services, so the layer table should allow that dependency while still forbidding the reverse.

The file keeps a table, kLayers, that gives each folder a rank, and the comment above it says peers share a rank. Today services and tileservice both sit at rank 6, next to vector, and the comment groups them as peers above tiles and fetcher. The tile services, such as the BRAID tile service handling server responses, need code from services. Between equal ranks that reads as a sideways dependency, so the check probably flags it.

The smallest honest fix is to move tileservice to rank 7, beside labels, so it sits strictly above services. That still keeps it below mapview at 8. I prefer this to lowering services, which would break its own relation to tiles and fetcher, and to adding a special-case exception, which would hide the real ordering. I also need to reword the comment so it states the new ordering and the reason. I still need to check that nothing in services includes tileservice, because that reverse edge would now fail. A test should accept an include of services from tileservice, reject an include of tileservice from services, and keep rejecting an include of mapview from tileservice.